When the main window opens, it appears empty while the web process starts and reads the start page. Instead, it should first appear once the page, with its static splash, has loaded. If the page never finishes loading, the window must still appear, so the app never stays invisible.

Today `show()` asks the view to load the start page and then calls `gtk_widget_show_all` and `gtk_window_present` immediately. The user therefore sees a blank window until WebKit's web process is up and has read the page. I want to defer showing the window to a single `reveal` step that runs once and that several events can trigger. The normal trigger is `WEBKIT_LOAD_FINISHED` in `on_load_changed`, which also fires after a failed load, so an error page still gets shown. The window must not stay hidden forever, so a timeout fallback also triggers it, and so does the web process termination handler.

`reveal` needs a flag so that a second trigger does nothing. It should also bail out if the window is already closed. It cancels the pending timer, and the timer callback clears its id before calling `reveal`, so nothing removes a source that has already fired. The destructor must remove a still-pending timeout, otherwise it fires on a freed object. A test should pin down that the window is shown exactly once, whether on load finish, on the timeout or on a crash, and that destroying the window before it is revealed leaves no live timer.